When a VVV export begins with a UTF-8 byte-order mark but turns out not to be valid UTF-8 further on, the importer falls back to reading it as Windows-1252. In that second reading the mark is no longer stripped, so its three bytes end up glued to the first field of the first line as stray "ï»¿"-like characters. The first row's leading column is then wrong. The mark should be ignored in both readings, so the first line's fields come out clean whether or not the file starts with a mark.

In the reading loop, the check on the first chunk is guarded by `debutTexte && !m_windows1252`. That guard covers both the UTF-16 detection and the removal of the `\xEF\xBB\xBF` prefix. Once the file is read again as Windows-1252, neither branch runs. The UTF-8 mark then gets decoded as three Latin characters and lands in the first field, the `cd` column of the first line. Skipping UTF-16 detection in that mode makes sense, because a file already found to be non-UTF-8 should not be switched to UTF-16. But the mark removal has no reason to depend on the mode.

The narrowest fix is to keep `debutTexte` as the outer condition and move `!m_windows1252` onto the UTF-16 test only. That way the `else if` that strips the UTF-8 mark runs in both passes. I don't want to strip the mark anywhere else, for example after decoding, because the mark has to come off the raw bytes before the Windows-1252 decoder turns it into ordinary letters. A short comment should say that the mark is not text even in the re-read.

The existing `vvvWindows1252` test only checks names, and only without a mark. I'm turning it into a data-driven test with a leading-bytes column: one row with nothing and one row with the UTF-8 mark. I'm also adding a comparison on `LignesImport::cd`, expecting "V" on both lines, which pins down that the first field is clean. The names should stay "Ã©tÃ©" and "Noël €" in both rows.